In MainThread's stall benchmark, the lambdas that find a failed run and sort runs by longest stall take generic `auto&` parameters. Those parameters are non-const and untyped, which hides intent. They should name the result type and take it by const reference, with identical behaviour.

Right now, after the stall children run for a row, MainThread uses std::find_if with a lambda taking `auto& x` to find the first run where Ok is false. It then uses std::sort with a lambda taking `auto& a, auto& b` to order runs by MaxStallMs and pick the median. Both lambdas only read fields. A generic non-const reference says nothing about the element type and would allow mutation. It also makes these predicates templates for no gain.

I want both lambdas to take `const TStallResult&` explicitly, matching the `const TStallResult& r` used just after. A `const auto&` would be a smaller edit, but naming the type documents exactly what runs holds. If the element type ever changes, the compiler will flag it here. The line lengths force a reflow of both calls. Behaviour does not change: the same failure check and the same ordering by MaxStallMs. Existing benchmark output should stay identical, so no new test is needed beyond building.